The engine holds its single engine-wide lock while it creates or drops a database file, writes the registry row in master, or checkpoints every database. Any session that only wants to open or switch databases stalls behind that file work, and the registry write can wait a long time for SQLite's lock. Transactions also behave unlike SQL Server: BEGIN TRAN takes the whole database's write lock at once, so a transaction that only reads still blocks other writers. Sessions should not be held up by other sessions' file work. A transaction should lock only when it first writes, and its locks should end at COMMIT, at ROLLBACK or when the session closes.

Right now createDatabase, dropDatabase and checkpointAll each take the engine `mutex` for their whole body. Under it, createDatabase removes stale files, opens a new Connection, builds the catalog and inserts into orvo_databases on `master`. dropDatabase deletes the registry row and the files. checkpointAll opens every file and runs a TRUNCATE checkpoint. acquire needs the same mutex, so every session opening a database waits on disk work. The engine's own connections wait up to 30 s for SQLite's lock by default, so the wait can be long.

I'll hold the engine mutex only long enough to change the map. Creating and dropping still need to stop two sessions working on one name at once, so I add a set of names in work and a condition variable. claimName waits until the folded name is free and then takes it. releaseName frees it and notifies. A ScopeExit releases the claim on every path once the file work starts. The refusal paths unlock first and release by hand. In dropDatabase the claim comes before the map lookup, because the wait can span another session's create or drop. Then the entry leaves the map at once, marked dropped, so no session can acquire it while its row and files go. If the registry delete throws, the entry is still registered, so I put it back, clear dropped, and rethrow. createDatabase adds the map entry last, with its rowid, so nobody sees a half-made database. checkpointAll copies the shared_ptrs under the lock and checkpoints outside it. I haven't settled how that copy interacts with a concurrent drop removing files; that still needs a look.

The registry connection is now used without the engine mutex, so it gets its own `registryMutex`. Two mutexes invite ordering mistakes, so I make them RankedMutex. In debug builds a thread_local list records what the thread holds. lock asserts that every mutex already held has a lower rank. assertNotHeld marks the spots where file work must run without the engine mutex. In release builds this costs nothing beyond the plain mutex.

The transaction side changes alongside this. BEGIN TRAN stops issuing BEGIN IMMEDIATE. Each session connection gets a write gate that calls beforeWrite, which takes the session's own locks and begins the storage transaction on the first write. Sessions get an id from `nextSessionId` so their locks have an owner. endTransaction has to cope with a transaction that never wrote. In that case there is no SQLite transaction, and a bare COMMIT would fail, so I check inTransaction first. The session's locks must be released even if COMMIT throws, hence a ScopeExit around it. The State destructor also releases all locks before dropping its user count. Elsewhere, runGuarded releases statement-scoped read locks, and SAVE TRAN calls beforeWrite itself, since a savepoint needs a storage transaction.

Edge cases I need to handle: a create that fails after the claim must release the name. Dropping `master` or a database in use is refused with the claim released. Two creates of one name must serialize, so the second sees databaseExists. A drop that waited on a claim must re-check the map, because the name may be gone by then.

Tests should pin down several behaviours. A session opening a database is not blocked by another session creating one. Concurrent creates of one name give exactly one success. A failed registry delete leaves the database usable. BEGIN TRAN followed by only reads and COMMIT succeeds and never blocks a writer in another session. Locks are gone after ROLLBACK and after a session closes. A debug build should assert if the engine mutex is taken while the registry mutex is held.